Command names such as "N19Click" or "SpeedButton4Click" are written out as loose string literals. This happens wherever a command is registered and wherever one is run: in the engine, the command-line tokens, the benchmarks and the tests. A misspelled name compiles and then quietly does nothing. I want every command referred to through one shared, compiler-checked set of names, so a typo fails to build.

Today the registry maps plain strings to handlers. The extras utility registration, for example, calls registry.add(u"N19Click"_s, …), and the utility-command tests call run(QStringLiteral("N19Click")). Nothing ties the two together. In the runToken comment, "a name that matches no command does nothing", so a typo in a test or in a caller like closeConversionWindow's StopPassesClick gives no error. At best the test fails for an unclear reason, and at worst it passes without exercising anything. The fix is a single header of named constants in a cmd namespace in core. Registration and every fixed call then name the same symbol, and the compiler catches mismatches.

The run and registry APIs stay QString-based. Built names like "pn%1Click" and letter + "Click", and user-given token names, still have to work. So only the literal call sites move to constants, and those dynamic paths stay as strings. The constants need to be usable in initializer lists of QString, as in the N11Click and SpeedButton22Click loop. In this test file the behaviour is unchanged: N19Click opens nothing until a library URL is set, and both about commands emit aboutRequested with no OS calls.